When the picture library is missing at start-up, the user should still get one clear stop alert, titled "Pim! Zuzevuv" with a message that names the missing preference entry ("[appLib.vPref]…"). The start-up test only counts alerts today. The library loader itself should stop raising that alert and instead report why it failed, so start-up is the one place that tells the user.

Right now the start-up test only checks that exactly one alert appears when the library is absent, that no requests are served, and that initialisation has finished. The alert itself comes from inside `zun::initAppLibrary`, which shows the stop alert directly. I want the library layer to stop talking to the user and answer the reason through an out-parameter instead, and the library test now expects zero alerts and a reason that contains "appLib.vPref". That way start-up can decide how to tell the user. It can also stay the single place that shows the alert, which keeps the library usable without a dialog service.

Moving the alert means start-up must now show it, using the same title and the reason text. Counting alone would not catch a wrong or empty message. So the start-up test should pin down three things: exactly one alert, the title "Pim! Zuzevuv", and a message starting with "[appLib.vPref]". The count becomes an ASSERT so that `last("alert")` is never dereferenced when no alert was shown. The checks that nothing ran, nothing was served, and initialisation finished stay as they are.